Today only this radio's own file versions are loaded with the all-or-nothing guarantee. The older dump line and the legacy readers need to load a whole file into the file set the same way. A damaged file must leave the current set, snapshot and band untouched, and damage that was read past must still be reported.

At present LoadFileData, in an anonymous namespace, does two jobs. It calls Get_FileData_Ver on the payload and it runs the all-or-nothing machinery. That machinery checks IsCurDataChanged. It parses straight into ws.pre when nothing is modified and rebuilds ws.pre with GetCurAllData on failure. When something is modified it parses a copy and swaps it in. It then calls SetCurAllData and turns rr.notes into damage under TextDamageReadOver. The older dump and legacy record readers probably need exactly this. Copying it for each reader would let the rollback rules drift apart.

So I am pulling the machinery out into a public LoadIntoFileSet that takes a parse callback. The callback returns a small outcome with ok, a ready failure FileResult, and the notes. Returning the FileResult, rather than just an error string, lets each reader keep its own message key. LoadFileData then becomes a thin wrapper. The header needs functional, string and vector. The sibling-file damage test should extend to files of the older line. It must assert that the current set, snapshot, snapshot band, band mode, path and new-file flag are unchanged after a failed open, both with and without unsaved edits.